When a broker stamps a feed time that is ahead of this machine's clock but still under the refusal limit, the ticks are accepted without any word in the log. Users should get a rate-limited warning for such frames, with a running count, because a skewed clock there skews candles. When a broker's session ends, it should stop holding any claim over how instruments are merged.

Today `on_market_data` sets `limit.max_ft` to now plus `kMaxFeedTimeAheadS`. It drops frames beyond that through `drop_future_frame`, which warns under `future_warned_at`. Anything below the limit passes silently. Since the merge now takes a `TickSource` carrying the broker's index, whether the frame sent its own ft, and now, a feed time far ahead no longer moves a shared epoch for every broker. It only stales that broker's own later frames and shifts its candles. A smaller threshold, `kNoteFeedTimeAheadS`, is enough reason to warn. I am adding `note_frame_ahead`. To keep its throttling apart from the refusal warning, it gets its own `ahead_warned_at` and a `frames_ahead` counter in `BrokerState`. Like `future_warned_at`, both are touched only on the broker's own thread, so they need no lock.

The merge also tracks per-broker leads. Once a session ends, that state has to be released. So `release_broker_leads` runs from `on_disconnected` before `on_close`.

Tests should pin down three things. Frames below the threshold stay quiet. Frames above it warn at most once per interval while the count keeps growing. A disconnect frees the broker's leads.